Several public declarations in the 2D drawing header have no documentation. The drawing functions don't say how the origin, handle, rotation and scale affect them. LoadImageFont doesn't say what it returns on failure, and GLVex2DDriver has no comment at all. Callers have to read the implementation to learn this. Each of these should get a short comment in the header's existing style.

In the Drawing section, Plot, DrawLine and DrawRect appear as bare declarations. DrawLine's drawLastPixel default of true gets no explanation. A reader can't tell whether these functions honour the origin, handle, rotation and scale. I'll put one block comment over the group rather than one per function, because they share the same rules. Everything draws in the current colour, alpha and blend mode and moves by the origin. The shapes are also placed by the handle and turned and scaled, but Plot ignores rotation and scale. I need to check that statement against the implementation before I write it down. The block also says a line is drawn with or without its end pixel, and that the rectangle and oval are filled and sized width by height at x, y.

LoadImageFont should state that it returns no object when no font loader reads the URL, matching the wording TImageFont::Load uses. GLVex2DDriver gets a one-line note that it is the single OpenGL 2D driver, mirroring GLGraphicsDriver in the graphics header. I'll drop the stray blank line between CharToGlyph and the LoadGlyph comment so that the method block reads as one unit. No behaviour changes, so a build is the only check needed.